Keeping metadata carries ICC profiles that are not real profiles. A PNG whose small iCCP chunk inflates to 64 MiB, or a WebP with a profile just over 4 MiB, gets that huge profile copied into the output, so a result meant to be tiny balloons. JPEG APP2 pieces are joined even when they do not make one profile: doubled, missing, misnumbered, or with counts that disagree. Any profile that is not one whole profile of at most 4 MiB should be left out of JPEG, PNG and WebP outputs, while the EXIF still goes across.

Today the carry decision rests on `is_rgb_icc_profile`, which looks only at the colour space field at offset 16. The size bound, `kMaxIccBytes`, is 64 MiB, and its comment ties it to JPEG and PNG sources. So a PNG iCCP inflating to exactly 64 MiB passes, and a WebP profile has no size bound at all. The JPEG size-limit tests treat 255 × 65,519 bytes, every APP2 segment there can be, as the largest profile, which is far beyond any real profile.

Real profiles, lookup tables and all, stay within a few MiB. So I lower `kMaxIccBytes` to 4 MiB. It also bounds joining JPEG pieces and inflating iCCP, so a small chunk cannot expand without limit.

Rather than add a size check in each container's reader, I replace the RGB predicate with one gate, `is_carried_icc_profile`. A profile passes only if it is RGB, the size in its header equals its length, and it is at most `kMaxIccBytes`. The header-size rule catches damage that the reader cannot see, such as a missing or doubled piece, or a header that claims more bytes than the profile has. Because every output path goes through this gate, PNG, WebP and JPEG sources share one rule, and nothing depends on how each reader found its bytes.

For JPEG I make the joining strict in a new `join_icc_pieces`. Every piece must carry the same count N, the number of pieces must equal N, each number from 1 to N must come exactly once, and the pieces are joined in number order. Anything else gives no profile. That refuses piece 0, a gap such as 1 and 3 of 2, counts that disagree, too few pieces, and two copies of 1 of 1. Pieces that arrive in any order still join when their numbers do, so 2 of 2 followed by 1 of 2 must still give the original 564-byte profile. Refusing out-of-order pieces would drop valid files for no reason.

Other code has to move with the constant. The JPEG size-limit cases shift to 4 MiB as the largest carried profile and 4 MiB + 1 as too large, and I add one-too-large cases for PNG and WebP. The iCCP inflation test uses a profile just past 4 MiB. A shared fixture, `png_with_inflating_profile`, builds a 64 × 64 PNG with EXIF and an iCCP chunk that compresses a header-correct RGB profile of a given size; it serves both this corrupt-metadata test and a batch test. In the batch test, the job converts to WebP at a fixed quality and while searching for a 50 KB target. It must finish, stay under 50 KB, carry the EXIF and carry no profile. The callers of the old predicate still need a look.

In this file, the test builds JPEG sources with chosen APP2 pieces inserted right after SOI, plus the inflating PNG and the oversized WebP. It copies metadata from each source into JPEG, PNG and WebP outputs and reads each result back. It must pin three things: the upright EXIF arrives every time, the profile is absent in every malformed case and exactly the small profile in the reordered case, and each result stays under the plain output plus the EXIF plus 4096 bytes, so no giant profile slips in under another name.